Today the per-hop statistics only count the rounds sent and the rounds answered. That cannot tell random loss apart from a hop that answers at a limited rate, and both look like the same loss percentage. I want the hop stats to describe the spacing between answered rounds: how many gaps there are, their mean length and their spread. A steady, evenly spaced answer pattern should then show up as rate limiting and not be read as real loss.

AddRound currently increments FRoundsSent, and it increments FRoundsAnswered when the round is answered. Nothing records which rounds got answers, so the pattern is lost. The number that matters is the gap, in rounds, between successive answered rounds. Random loss leaves gaps of every length. A rate-holding answerer leaves gaps of nearly one length, so the spread is the useful signal. I'll keep FLastAnsweredRound as the 1-based index of the last answered round, with 0 meaning none yet. On each answer after the first I take FRoundsSent minus that index as the gap. The mean and M2 are updated with Welford's running update, so no per-round history is stored and the object stays small. AnswerGapStdDev returns the sample deviation from M2 over gaps minus one, and 0 when there are fewer than two gaps. An unanswered round still returns early after counting it as sent. The header needs the three accessors and the four new fields. The .cpp probably already has cmath for sqrt, but I should check.

The test feeds strings of 0s and 1s and checks sent, answered, gaps, mean and deviation. The cases I want are an empty pattern; a single answer, which gives no gaps; evenly spaced answers, which give a constant gap of 5 and zero spread; uneven gaps of 3, 1 and 2, which give a mean of 2 and a deviation of 1; and adjacent answers, where a gap of 1 gives a single gap and a deviation of 0. Leading and trailing unanswered rounds must not create gaps.